Loading and saving the slots block is slower than it should be. The choke table is written and read one float at a time, three per cell across the whole slot-by-slot table, and every stored name or path is gathered through a heap-backed stream even when it is a few characters long. This cost is paid on every host state or preset load and on every state fuzzer input. I want both paths cheaper without changing the stored format or any loaded result. In particular, a table cut short must still keep every value it holds whole and read a split value as 0.

Today `writeSlotsBlock` writes the table with `out.writeFloat` three times per cell, for all n × n cells. `readSlotsBlock` mirrors this with three `in.readFloat` calls per kept cell, then clamps each value through `finiteOr` and `jlimit`. `readText` pushes every byte into a `juce::MemoryOutputStream` until it meets a zero. None of this is wrong, but each value is a virtual stream call, and that overhead is larger than the work done on the value. The fuzzer is about to run loads on the calling thread so that each input skips a thread's start and end, and then this per-value cost is more of what is left.

For the write, I build the whole table in one `std::vector<char>` and issue a single `out.write`. Each float goes through `memcpy` into a `uint32_t` and then `ByteOrder::swapIfBigEndian`, so the bytes are little-endian, the same order `writeFloat` uses. The layout on disk stays exactly as it was, and the golden-layout round-trip test should keep passing unchanged. I considered a per-row buffer on the write side too. A single buffer is simpler, though, and n is fixed by the slot count.

For the read, I read a row at a time into a buffer sized `n * 12`, which I allocate once before the loop. The row length is the kept width, but never more entries than the remaining `matrixBytes` can start, rounded up, so a final partial entry is still attempted. `readFully` reports how many bytes came. I zero the buffer from the last whole 4-byte boundary of that count to the end of the requested entries. This is how single reads behaved: a float the stream cannot finish reads as 0. A new helper, `floatAt`, decodes a little-endian int at an index and `memcpy`s it into a float, which avoids type-punning. `consumed` still moves 12 per entry, so it can pass `matrixBytes` on a partial entry, as it did before. The following `rest` computation stays guarded by `rest > 0`. The skip for rows past n and the handling of stored widths above n do not change.

For `readText`, most names and paths are short, so I gather them in a 256-byte stack array. Only when a text exceeds that do I create the `MemoryOutputStream`, copy the local bytes into it and continue there. Both paths hand identical bytes to `textFromUntrustedBytes`. The loop still ends on a zero byte, and that is also what `readByte` gives at end of stream, so truncated input terminates as before. The edge to watch is the exact boundary: byte 256 goes to the array, and the next byte triggers the switch.

This needs `<cstring>` for `memcpy` and `<vector>`. Elsewhere, the processor gains an overridable way to start the loader thread, which lets the fuzzer and a test force the same-thread path. The fuzzer setup stops re-preparing the sampler and only resets the pitch ramps. That work is separate from this file, but it is why the read cost matters.

The test I want cuts the written block at chosen byte counts. The cuts fall at the count's end, mid-float within the first value, on a float boundary and mid-float within a row, one byte short of the table's end, and at the full table. Each cut must load successfully. Every float wholly inside the cut must come back equal to what was written, and every other float must read 0. Distinct times per cell make a misplaced index visible.